The font and tick-mark dialogs are built eagerly at startup, together with the axis dialog's direct pointers to them. They should be made only the first time someone opens them, as the about box and other windows already are. This keeps startup lighter. The axis dialog's font and tick buttons must keep working after the change. The smoothing service should also stop depending on the whole channel list and take only the shown series and the result curves.

Today the constructor adds TFrmTickMark and TFrmSetFont to Objects right away. It then wires axisSet.FrmSetFont and axisSet.FrmTickMark to those instances, because the axis dialog is created before them. If I register both dialogs with AddWindowOnFirstUse, those instances no longer exist at that point, so I cannot hand out pointers. Instead I give the axis dialog a reference to Objects through a new Dialogs member. Its button handlers then call helpers, FontDialog and TickDialog, which look the dialog up with Find the first time and cache it. The fields FrmSetFont and FrmTickMark stay in place, so an owner that sets them directly still works. The alternative, having the owner force creation early, would defeat the point. I need to confirm that Find actually builds a window that was registered for first use. The header comment says Dialogs "makes them", but I should verify it. I also keep the relative order with the progress window unchanged.

Separately, SmoothingService's Channels pointer becomes two narrower pointers, Shown and Results, set from Shown() and Results(). The smoothing and spline-filter tests then build a ShownSeriesOf over the channel list and set both. A test should check that the axis font and tick buttons still reach a dialog when only Dialogs is set. It should also check that smoothing jobs still read the shown series and add their results as new channels.